The main window's menus have no way to start a private conversation. Both the themed main menu and the no-theme Messenger menu go straight from "Change My Avatar" to the Options submenu. Users want a "Private Message" entry right after "Change My Avatar" in both menus. It should open the new-chat prompt and be reachable with Ctrl+M, including when the shortcut is pressed anywhere in the application. Starting a chat is a core action and should not require hunting through the contact list.

Today `buildMainMenu` and `buildNoThemeMainMenu` list the avatar entries, then a separator, then Options. Other entries open screens through `follow(m_form.links()...)`, and the links already include `showNewChat`, so the new entry only needs to follow that link. `ApplicationEvents1ShortCut` routes Ctrl plus a key to stored actions, such as `MenuSignIn` for L. It has no case for M.

I'll add an entry to both menus with the caption "Private Message" and `QKeySequence(Qt::CTRL | Qt::Key_M)`. For the themed menu I'll keep the returned action as `MenuPrivateMessage`, so a new `Key_M` case can trigger it the same way the L case triggers `MenuSignIn`. This probably needs a member declared in the header, which I still need to check. Ctrl+M is also being given to "Send Instant Message" in the contact commands menu, so I should look at whether the two shortcuts collide when both menus are live. Routing the application-wide key through the themed menu's action means the no-theme entry is never triggered by it, but both run the same command.

The tests should pin the menu captions and their order in both menus, and Ctrl+M on both entries. They should also check that each entry runs "show new chat", that Ctrl+M handled application-wide gives "show new chat", and that a plain M is not handled.